In the folder wizard, if a bar is already the views bar and the user opens its setup step, then goes back and sets up a different bar instead, that bar quietly stops being the views bar. The bar was left untouched, so it should keep its views role.

Today SetStepInfo calls mvarBar->SetViews(false) as soon as a bar's step is shown, right after the bar is picked from mvarBars and handed to SetCTab. Merely showing a step therefore clears the views flag. If the user presses Back, unticks that bar and sets up another, the views bar they never finished is demoted. Nothing restores it, and the saved settings lose WithViews and ViewIndex for it.

The flag should only be cleared once the bar has really been set up. I'll move the SetViews(false) call out of SetStepInfo and into cmdNext_Click, right after ActionCreateFilters and SetEnable(1), where the bar's tabs have been rebuilt. If AllViewsSelected applies afterwards, the existing code can still mark it as the views bar. I'll leave a comment in SetStepInfo explaining why the call was moved, so nobody puts it back.

The test should start with bar 2 as the views bar. It opens the Bottom step, goes Back, switches the user's choice to bar 0 and finishes. It then checks that bar 2 still reports Views(), keeps its "Messages" tab, and that the settings hold WithViews 1 and ViewIndex 2.